The character-window measurement (how many bytes each requested character length spans from a character start, stopping at the text's end or the byte cap) exists as two near-identical loops, one in the savings index and one in the character counter. If they drift apart, the count and the savings index will quietly disagree on windows. I want both to share one measurement that behaves exactly as today, without slowing the hot loop. Also, the savings index claims to drop lengths above the longest window, which no int16 length can exceed; the filter and its documentation should say what really happens.

Today the savings index's window helper starts at p and, for each entry of index.lengths, advances through index.characterMap->NextCharacterStart while the character count is below the length, q < n and q - p <= cap. It then writes q - p into bytes[k] if it reached the length within cap, and 0 otherwise. CharacterCounter::WindowBytes is the same loop over counted, text.size() and its own NextCharacter. The only differences are the lengths, the bound and the step function. I will move the loop into one template in the character-map header, parameterised on a next(q) callable and taking the lengths and bytes as spans. I mark it always_inline and pass lambdas rather than a std::function or virtual call, because this runs once per suffix in the groupers and an indirect call per character would cost real time. Both callers become thin wrappers. In the savings index I rename the member, because a member called WindowBytes would hide the free function during unqualified lookup inside the class. The counter avoids that by qualifying the call with kestrin::. The two call sites in the grouping passes take the new member name.

The length filter in LoadText also checks requested <= longestWindow, but requested is an int16_t, so that check can only fail if longestWindow is below the int16 maximum. I replace the check with a static_assert that the int16 maximum is at most longestWindow, which needs <limits>. If longestWindow ever shrinks, the build breaks instead of lengths being dropped silently. Lengths below 1 or above textSize are still left out, and I update the SavingsRequest comment to match.

Tests should pin down that both callers return identical byte counts. They should cover multi-byte characters, a window that runs past the text's end, and one that exceeds cap, each giving 0 for that length and every longer one. They should also check that large lengths are kept whenever the text is long enough.